When the converter cannot reduce a file, the results list only shows "Fail to reduce", and the save error only says the file "was not reduced". Neither says why. The converter's own one-line reason should be carried to the user, both as a tooltip on the failed row and inside the save error message, so failures can be understood without guesswork.

Today RunAndWait starts the converter through the ProcessStarter and waits for it. The Qt starter sends standard error to the null device, so the converter's reason for a failure is thrown away and only the exit code comes back. I want RunAndWait to hand back the last line of what the program wrote to its error output. An optional QString* errorLine parameter, defaulting to nullptr, keeps existing callers unchanged. It is filled after the wait: trim the output, split on newlines while skipping empty parts, and keep the last line, trimmed. If nothing was written, the result is empty. ChildProcess gets a virtual errorOutput() that returns nothing by default, so fake processes in tests still build. QtChildProcess reads all of standard error. That means standard error must stop going to the null device. The pipe probably drains while the wait pumps events, but I should confirm that a large error output cannot stall the converter.

Each RunRow needs a failure string. The caller that fills the rows still needs a look so that it passes errorLine and stores the result. ResultsWindow sets the failure as the tooltip on every column of an unreduced row, and only when the failure text is non-empty. NothingToSave appends it in parentheses. Tests should check that a failed row's tooltip is a single line naming the input and the cause (bad data, a missing file, a folder), that a good row has no tooltip, and the exact wording of the save error.